The scalar screen in SymList construction, `all_scalars`, is a hand-written index loop with an early return. Its only job is to say whether every item of the fast sequence is a scalar. Rewrite it to state that intent directly, with exactly the same behaviour and the same early exit on the first non-scalar, so the check is easier to read and review.

Right now `all_scalars` reads the size and the items pointer from the fast sequence, walks the indices, and returns false at the first item that `is_scalar_value` rejects. Otherwise it returns true. That loop is just "all of", so I'll use `std::all_of` over the pointer range from `items` to `items + PySequence_Fast_GET_SIZE(source)`, with a small lambda calling `is_scalar_value`. That needs `<algorithm>` added to the includes. I'm using a lambda rather than passing `is_scalar_value` directly so overloads or its exact signature can't cause trouble.

The behaviour has to stay identical. An empty sequence still gives true. `std::all_of` still stops at the first item that fails. The function stays `noexcept`, and that holds because the algorithm only throws if the predicate does. Existing tests for construction with mixed input, all-scalar input and empty input should cover this, and I don't expect any other file to need changes.